Clicking a button in our message box fires the dialog's completion signals wrongly. Listeners on finished() get two calls: first a plain accept/reject code, then the button's real code. Code that reads the clicked standard button from a finished() slot also sees a stale value. Each click should produce exactly one finished() carrying the button's own result, which exec() also returns. It should be followed by accepted() for accept and yes buttons, rejected() for reject, destructive and no buttons, and neither for other roles. Escape should keep its usual behaviour.

Right now a button click goes through two handlers on QDialogButtonBox::clicked. applyRole runs first and calls accept() or reject() according to the button's role. That is a done(1) or done(0), so finished() fires once with 1 or 0, plus accepted() or rejected(). Then finishWith works out the real code and calls done(code), and finished() fires a second time. finishWith also sets clickedStandardButton_ only after done(code), so any slot on finished() reads the old value.

I'll drop applyRole and its connection and let finishWith do all the work. It sets clickedButton_ and clickedStandardButton_ first, calls done(code) once, and then emits accepted() or rejected() itself based on buttonBox_->buttonRole(button). This depends on the code never being 0 or 1, so done() emits neither signal on its own. A standard button's code is its standard value, which I'm relying on not to be 0 or 1. A custom button's code is its place plus 2, or -1 when it isn't found. I could keep calling accept() or reject() and then overwrite the result, but that is exactly what produces the double finished(). Buttons with other roles, such as Apply, emit neither signal, the same as applyRole's default case. Escape still goes through QDialog's reject(), so it gives finished(0) and one rejected(). The header comment for the removed helper should now describe finishWith.

The test should build a box with Ok, Yes, Cancel, Discard and Apply and count the signals for each answer. For each one, exec() should return the expected code and finished() should fire exactly once with that code. Ok and Yes should give one accepted(), Cancel and Discard one rejected(), and Apply neither. Escape should return 0 with a single rejected().